Mastering code that runs behind the main frame has no way to learn the open project's volume path or its size in sectors, unless it closes the project for a write. It should be able to read both while the project stays open, with an empty path and zero sectors when no project is open. The write flow needs this, for example to check a project before closing it.

Today CloseProjectForWrite in FrameDeviceHost does three things. It finds the CKelnDoc by casting the frame's project document. It checks IsProjectOpen. Then it reads GetVolumePath before closing. Reading the path is tied to closing, so the MasteringHost interface has no way to look at the project without losing it. I'll add ProjectVolumePath and ProjectVolumeSectors to the interface. The sectors come from GetVolumeInfo filling a CurVolumeInfo_t, using its VolumeSize, and are 0 if that call fails. The cast-and-open check moves into a private openDocument helper so all three methods decide "is there a project" the same way.

CloseProjectForWrite can then build on ProjectVolumePath. It closes only when the path is non-empty. One edge case differs slightly: an open document whose volume path is empty is no longer closed. That seems acceptable, but it still needs a look. Every MasteringHost implementation must override the new pure methods, so the test host returns an empty path and 0. A test should check that with no project both queries return empty and 0, and that closing still returns the path.